Clicking "Visit..." in the settings dialog does nothing visible when no web browser can open the site, for example when xdg-open is missing or finds no browser. The user just sees the click do nothing. When the site cannot be opened, the dialog should say so in an error box and show the address, so the user can copy it into a browser by hand. The reason should also go to the log. A failure that arrives after the dialog has closed must not show anything.

Today the settings system's openAddress is a fire-and-forget hook: the default starts xdg-open with the address and forgets it. OnVisitWebsite calls the hook and returns, so there is no way for a failure to reach the dialog. The cause is the hook's shape, so I'll give openAddress a second argument, a failed callback. The default watches the xdg-open process and calls failed once if the process cannot be started or ends without success. It logs the last line xdg-open printed, or that no reason was given. Everything xdg-open names as it tries one browser after another goes to the log, and only its final verdict counts.

The watch's verdict probably arrives on another thread, long after the click. GTK work must happen on the dialog's thread, so the dialog can't simply show the box from the callback. I'll add a runOnDialogThread hook. The toolkit layer fills it with g_idle_add_full, because GLib idle sources may be added from any thread and the dialog loops dispatch them. When the hook is null, the work runs at once, which suits hooks that already answer on the dialog's thread. The dialog may be gone by then, so it holds a shared_ptr m_pAlive, and the callback keeps a weak_ptr and checks it before calling OnAddressNotOpened. That method also returns when there is no view. The box text is a translated format that includes the address.

The test harness's openAddress records each failed callback, and runOnDialogThread queues the work. Tests should pin down three things. Firing the failure queues work instead of showing the box. Running the work shows the error with the address. Running it after the dialog is destroyed shows nothing.